The MOS protocol tests reach the playout store through `Control().Engine().player`, and that path goes away. The engine is becoming a read-only view, and the control object is taking ownership of the playout manager. These tests need to read stored running orders through the control object's supported accessor so they keep compiling and keep checking the same behaviour.

In this test file, `TenThousandStoriesInOneAppend` and the `Timed` fixture's `ClipItem` read the stored running order with `Control().Engine().player->Store(0).GetRo(...)`. That depends on the engine exposing a public `player` member. The control object is moving ownership of the playout manager into its own `player_`, and `Engine()` now returns a `const MosServer&` with accessor-style views only. So `Engine().player` will no longer exist.

`CMOS_SRV_STNDRT::Playout()` already returns the playout manager between InitMOSSrv and DeInitMOSSrv, and null otherwise. I'll switch both call sites to `Control().Playout()->Store(0).GetRo(...)`. Both run while the server is initialised, so the pointer isn't null there. The assertions stay as they are: the acked first storyID, `stored` being non-null, 10003 stories, and the clip item lookup. Other tests that touch the engine's old public members probably need the same look.